A starts-with find on a table's case-insensitive text index gets slow when many names differ from a match only by accents. Such names sort inside the find's range, and each one is scrolled to and read as a record before being rejected. The find should pass over them without reading them and still return the same matches.

Today a find that uses the index positions the table at the start of its key range and then steps record by record. On the case-insensitive collation, "Mårten …" sorts among "Mart…", so each of those rows is fetched, scrolled to and tested by the starts compare before it is passed over. I want the table to ask the engine for the next qualifying entry directly. It should run a single SELECT rowid, ordered by the index with LIMIT 1, that filters on After(current key), column <= End and an upper-case prefix test. Then it moves to that row. If no row qualifies, it moves to the first record beyond End, or past the last one.

The table should only do this when it can answer correctly. That means browse state, a current record that is not a new row, and an ascending, case-insensitive first key. Otherwise it returns false and the model steps as before. The model's SkipToCandidate checks the bound and the starts compare item, and passes the compare's already upper-cased text. A test should check that the matches found with and without the index agree, with and without a second criterion (city), and that the number of scrolls stays well below one per "Mårten".